When the source operand is standard input, given as "-" or as a pipe under another name such as /dev/stdin, and no stored key, key file or terminal supplies the key, the command can stop with "standard input is … ; the key is not read from a file being processed". In that case standard input carries the data, not the key, so this complaint about the key's input is wrong. The check should stay silent for such a source and still catch `< SOURCE` redirections.

`key_input_is_a_named_file` returns false early only when a key slot, a key file, or a terminal with a controlling terminal provides the key. Otherwise it takes the identity of descriptor 0 and compares it against the command's files. When the source is itself standard input, descriptor 0 is probably the very object that was opened as the source, so the comparison can match, and the check reports a false conflict. Standard input is already spoken for as the data stream, so the key cannot come from it at all. That is a separate situation from `< SOURCE`, where a named file is redirected in and its first line would be taken for the key.

The fix is one more early-return condition, placed next to the existing ones that mean "the key is not read from standard input". I'll reuse `source_is_standard_input(line.files[0], source.file)` so that "-" and a non-regular stdin under another name are both covered. That function is defined below its new caller, so it has to move above `key_input_is_a_named_file`. A forward declaration would work too, but moving the definition is cleaner. What happens elsewhere when the key has no source in this case still needs a look. Tests should pin down that "-" and a piped /dev/stdin source no longer produce this message, and that `< SOURCE` with a regular file still does.